When CVForms (Corvalin Forms Desktop) runs with no screen, for example on a build or test machine, it still acts as if someone were sitting in front of it. It shows the welcome dialog. A fatal error still tries to open a critical message box that nobody can dismiss. The run also exits with the code the event loop gives, even when a box went unanswered. We want such a run to write what it would have shown to standard error, skip the welcome, and end with a failing status. Then scripts can tell the run went wrong. This should match how the other Corvalin programs behave without a screen.

Right now `FormsApplication::Fail` prints to stderr and then always calls `QMessageBox::critical` before `std::_Exit(1)`. Without a display, that box has no one to close it. `dialogs.skipWelcome` depends only on `describe`, so an unattended start still shows the welcome. `main` returns `app.exec()` unchanged, so a box answered by nobody during the run does not show up in the exit status. The designer should use the shared unattended-run support the other programs use. I call `corvalin::StartAttendance("CVForms")` right after the application is named, and before the engine, handheld services and windows exist, so every box raised later is covered. In `Fail` I skip the critical box when `NobodyToAnswer()`. The stderr line and `_Exit(1)` already tell the whole story. The welcome is skipped in the same case, because it is a prompt too, not just decoration. The return value goes through `UnattendedExitCode(code)`, so an unanswered box turns a clean exit into a failing one.

I could have guarded each box site on its own, but the message and dialog services already handle `NobodyToAnswer` in one place. So I only need to change the entry point, not every caller. Unlike the sync tools, this program does not exempt a described run from attendance. I should check that describe mode does not rely on real boxes. A test should pin down three things without a display: no welcome dialog, `Fail` writes to stderr and exits 1 without blocking, and a run that hits any box exits non-zero. With a display, behaviour should stay as it is.